The whole-school receiving desk benchmark compares opening the desk against reading its first page directly, but that direct baseline is unfair. It counts rows without reading any values, so it costs less than the model's real load. With only five iterations, the medians are also noisy. I want a baseline that does comparable work and a ratio that can be trusted.

Today the direct path in BM_ReceivingDeskWholeSchool runs the first-page statement from DeskListQuery with kPageRows + 1 rows and only calls q.next() to count. PagedModel's loading, by contrast, reads every column of every row into a QVariantList. Because of that gap, the "ratio" counter (desk median over first-page median) blames the window for value fetching that the baseline never does. I will take the column count from q.record() once, then touch each q.value(c) through benchmark::DoNotOptimize so the compiler cannot drop the reads. That matches what the model does per row without copying its code into the benchmark. I also need to include QSqlRecord.

I am raising the iteration count from 5 to 30 so Median over deskMs and firstMs is steadier. Times are still reported through manual time, since each iteration's elapsed time is set explicitly. The model stops storing rows at pageRows_, but the baseline reads all fetched rows. The values of that one extra row make a small difference, and I accept it.